The controller simulator cannot act out a blade release. Today the hold signals and the glass bit stay wherever they were last set by hand. The release screens and their tests therefore cannot be run through the whole procedure. The simulator should move those signals through each phase the way the real machine does.

The phases are lowering, the hub with its hold, blade off, lifting, the check, locking and back to idle. The simulator should also handle a stop partway through, followed by moves up or down. The timings should be adjustable.

At present the cut-release frame 0x0A only gets an ack. Stop (0x0C) and moves up and down (0x0D/0x0E) change cleaning or position state but say nothing about a release. The A/B hold flags and glass presence are plain values set through `set`. I want a small state machine in the simulator: None, Idle, Lowering, Hub, Off, Lifting, Check, Locking, Stopped. Each of those frames calls a single `releaseFrame(id)`, which counts frames against `releaseFrames`. Moving from Hub to Off is time-driven instead, using a single-shot `releaseHold`. Its handler checks that the phase is still Hub, so a stop that comes during the hold is not overridden. `releaseFrames` is clamped to at least 1 and `releaseHoldMs` to at least 0.

I put the phase and both settings into `stateText` so tests can read them. I also let `set` take several name=value pairs in one line. That way the flags change together, with no status reply in between.

The tests should check the ABG bits at each phase, the hold timing, and that a blade-mount query in the middle of a phase does not disturb it. They should also cover stop, then two moves down to bring the blade off again, then two moves up to return to idle.